A failed read from a file stream currently looks the same as reaching the end of the file. Callers that copy a file, such as adding one to a zip, can silently take a short copy for a whole one. Real read errors must be reported; a genuine end of file must not be.

Read on a TFileStream returns 0 both when it hits the end of the file and when the underlying read fails. The test checks that a caller that clears the last error first does not still find it at 0 after an EIO. So the failure is probably swallowed or overwritten somewhere in the read path, and I need to check exactly where. I would rather keep Read's return contract and leave the OS error in GetLastError than throw. Existing callers already treat 0 as "stop", and the zip writer can turn a non-zero last error into its "Error reading from" message.

The test pins down both sides. Reading /proc/self/mem at offset 0 fails with EIO, a dependable real error, so Read must return 0 with a non-zero last error. Reading an empty file must return 0 and leave the last error at 0. That second half guards against the fix setting an error on every short or empty read.